The control headers and sources don't follow one brace and spacing style. Class, struct, enum, namespace and function bodies open their brace on the same line. Short enums and one-line functions are packed onto a single line. Trailing comments use two spaces before `//`. Wrapping sometimes stops short of the column limit. This differs from the rest of the codebase, which puts braces on their own line, so diffs and reviews are noisy. The whole set of control files should be reformatted to that one style, with no change in behaviour.

Today this header declares CStaticText, CVScrollBar, CEditShowList and CImageShowList with the opening brace on the class line. The ScrollBarPart enum is crammed onto one line. Trailing comments such as the one on m_bNothingToScroll and on KeyCount() sit two spaces after the code. The neighbouring files have the same habits: attached braces on structs and classes, one-line function bodies like VisibleRowsFor, `{` after `case` labels, and a `}  // namespace` closer. Some code already uses own-line braces, for example the `switch` in AddPlaced, so the tree is mixed. Nothing is functionally wrong. The problem is inconsistency, and every hand edit drifts further.

I'll apply the formatter style that puts braces on their own line everywhere: classes, structs, enums, namespaces, functions and case blocks. Each enumerator goes on its own line. Trailing comments get a single space. Empty function bodies and short functions are expanded, while short inline member functions inside a class body stay on one line, as CImageButton::LoadImage shows. Argument lists re-wrap to fill the column limit, which moves the `""` argument in AddComboButtons and splits the CImageShowList construction. I'm not touching enumerator values, member defaults or signatures. Tokens must be identical, so the values 0, 6, 7, 8 and 9 in ScrollBarPart and the MouseState values stay exactly as they are.

I'd rather run the formatter across every control file in one pass than fix this one header by hand. A partial pass would leave the same mixed state in the next file over. The check is that the project builds cleanly and the compiled output is unchanged. The formatter run should also be idempotent. Existing tests need no changes. Ideally a format check in CI stops the styles from drifting apart again.